MIDI footswitch presses sometimes get lost before they reach the remote actions. Today only the newest audio block's MIDI is handed to the message thread. Any block published before the previous one was taken replaces it. Blocks that arrive while a dispatch is running are ignored entirely. A quick double press, or a press during a scene change, can therefore vanish. SysEx messages are also dropped, so they never end MIDI learning.

Every short message should reach the message thread in order, including ones that arrive mid-dispatch. They should be dropped only when a large backlog is full. A SysEx message should at least arrive as an empty message so learning can react to it.

MidiHandoff is currently a triple buffer. publish fills the slot at writeIndex with up to maxEventsPerBlock short messages, each of at most three bytes. It then swaps that slot into sharedIndex with freshFlag set. take swaps it back out and rebuilds the buffer, giving event k the sample position k. If the audio thread publishes twice before take runs, the first block is silently overwritten. On top of that, processBlock skips publishing entirely while isDispatchingMidi is set. Both paths lose events, and for footswitches that is a real missed press. Messages with more than three bytes are dropped outright, so SysEx never arrives.

I'm replacing the slots with a single-producer, single-consumer queue of fixed-size events built on juce::AbstractFifo. This keeps the audio thread free of locks and allocation. Queued events accumulate rather than replace each other. publish writes one event at a time, and when the fifo reports no space it stops and keeps whatever it already queued. take reads everything that is ready and numbers positions consecutively. AbstractFifo holds one slot fewer than its size, so both the fifo and the event array get capacity + 1 entries. A SysEx message, identified as longer than three bytes with a first byte of 0xF0, gets stored as the two-byte F0 F7. Nothing reads its payload, but learning still sees it arrive. Other long messages are still skipped, and so are empty ones, checked through numBytes > 0.

Elsewhere, processBlock should publish whenever there is MIDI, even during a dispatch, because the queue now holds the events for later. handleAsyncUpdate needs an early return when nothing is pending. Then isDispatchingMidi goes up only around a real dispatch, and midiCollector contains exactly the events being dispatched. That is what hasPending is for. The constructor can become defaulted in the header.

The existing test that expected no collection during a dispatch has to become its opposite. A program change fed through processBlock from inside a stage-mode listener must leave the collector at one event, and the new event must then trigger a dispatch of its own. Further tests worth adding: two blocks published before one take both arrive in order, a full queue drops only the newest events, and a SysEx comes through as F0 F7.